Encoding an image with zero rows (a real width but height 0) goes wrong in the parallel zlib framing. The empty piece computes a nonsensical row range. Zero-row images should encode cleanly like any other size, so callers need no special handling for this edge case.

In frame_zlib the piece count n is clamped to at least 1, so even when size is 0 one piece runs, with from and to both 0. Its row range is computed as r0 = from / row_out and r1 = (to - 1) / row_out + 1. With to at 0, to - 1 wraps around as an unsigned value, so r1 becomes enormous instead of 0. Anything that then walks rows [r0, r1), such as the filter-type scoring or the use of row_types, probably runs far past the end of types. I want r1 to fall back to r0 when to is not greater than from, so the piece covers no rows.

I keep the single empty piece rather than returning early or letting n be 0. It probably still yields the deflate output a valid stream needs, and a local guard keeps every other size on the current path. I'll add a comment saying rows [r0, r1) are the rows reaching into the piece. A test case named "no rows", 3 wide and 0 high, should pin down that encoding succeeds and round-trips.